The project-file tests, and the identification, pop-up and message tests next to them, are long runs of single-value assertions. Each one adds files with its own loop or helper and then checks records, lists and reply parameters field by field. When something breaks, the first mismatch hides the rest, and the reader has to piece together which record or field went wrong. I want these tests to compare whole results at once: full record sequences, list names and reply parameters. Each failure should then show the whole expected-versus-actual picture. Adding files should be one shared step that names any path that failed.

Right now ProjectFileTest has a protected addFile helper that expects addFileToProject to succeed. The identification, pop-up and message fixtures do the same thing inline, with loops or repeated EXPECT_TRUE calls. None of them report which path failed. The checks that follow are granular. The FCMP check asserts a count, then each record's size, then the text of each record, and then only for the first record that the tail is all zeros. The view check compares mode, width, type and two strings one at a time. A single reordering bug would therefore produce a cascade of unrelated-looking failures, or stop at an ASSERT before showing what the list actually holds.

The underlying need is diagnostics. Comparing whole vectors makes gtest print both containers in full, so a wrong sort order or a bad pad byte shows up directly. It also tightens the file-record check. Building each expected record as the path plus zeros up to 256 bytes checks the size, the text and the padding of all four records, where before only the first record's padding was checked. So the new form is stricter as well as more readable.

I'm moving the add helper into ProjectTest as addFiles, taking an initializer_list of paths. It keeps EXPECT_TRUE rather than ASSERT, so every add is attempted, and it streams the path so a failure says which one. ProjectFixture then has to include the ProjectManager header. The fixture files that call it get shorter. The pop-up SetUp passes a filesystem path inside the list, which presumably converts to std::string through the initializer. The long-path test's justFits and the damaged-file cases become single-element calls. I am not converting the -802 refusal in OverLongPathsAreRefused, because that call expects failure and checks the error code, so it stays a direct addFileToProject.

For the views, I'm gathering the numeric fields of both records into one vector of long and comparing it with the expected values. The type codes are cast to long so the element types agree. The two strings go together as a single joined comparison with a separator. The 524-byte size and the count stay as ASSERTs, because the pointer arithmetic that follows depends on them. The engine record is the same: the 36-byte size ASSERT guards the read at offset 32, so that part stays.

The MWTH width check is awkward as a vector compare because the record content is not what matters, only its count and size. A naive single condition would hide which part failed. I'm keeping one EXPECT_TRUE on both conditions, but streaming width.size() so a wrong count is still visible. Since it is no longer an ASSERT, indexing width[0] must not happen when the vector is empty, and the && short-circuit covers that.

For coverage, the tests should pin the exact FCMP order: missing, then text, then unidentified, with members sorted by base name. They should pin the full padded bytes of every record, the exact view fields, and the identification list names in the order requested, which listsOf provides. In the message test, a params helper renders type and bool parameters as text, so GFCP and GCCP replies compare as whole vectors. The separate checks on parameter type and the first length stay, because the vector comparison doesn't see them.